When the BPI server's "Erase complete" reply arrives garbled during a parallel flash bulk erase, the tool keeps waiting until the full timeout runs out. Instead, a second reply line that isn't the expected completion should end the wait immediately. The erase should then be reported as failed and not understood, and the server marked as no longer running.

In awaitErase the loop collects incoming bytes into heard and echoes them to the console. It only stops early when heard contains the done text, so a reply mangled by line noise, such as "Erase compXlete", leaves the user waiting out the whole bound. The server sends exactly two lines, and the second comes once the erase is over. So once two newlines have arrived without done, nothing better is coming. I check that inside the loop, after echoing. When it holds, I clear BpiServerRunning and throw a DeviceIoError saying the answer to the erase was not understood and the server must be loaded again. Clearing the flag means the UI disables further parallel operations until the server is reloaded.

I am not shortening the bound itself, because a genuine erase probably needs it. The test extends AParallelFlashEraseIsWaitedForToTheEnd. It corrupts the reply through port.onRead and presses btnBulkErase[1]. It then checks that less than 70 seconds of simulated clock pass, that the outcome is Failed, that the message is right, and that the server flag is cleared.